Reading a field of the current record is the hot path of every pass over a table, and today it costs more than it needs to. Each read should cost less, while the results stay exactly as they are: the field's value when the read succeeds, and its zero value plus the error when it fails.

Today Registry::readField first assigns zeroValue(field.type) to `value`, reads into a separate local `read`, and then moves that into `value`. So every successful read builds a zero value that is thrown away and moves the Value once more. That matters when the Value is a memo or byte array. The fix is to let readValue write straight into `value`. The zero value is then assigned only when the status is not ok. This works only if readValue leaves `value` untouched on failure, or at least if overwriting it afterwards is fine. Its own early returns, such as kNoCurrentRecord, return before assigning. I will write that rule down in its comment, so a later edit does not assign before a check can still fail. The rest of readValue's paths probably follow the same pattern, but I should check them.

In the same spirit, the freshness check in ReadAhead::fetch can move inline into the header. The slow path goes into a private readRun that takes the already-read tick `now`, so the clock is read only once. readRun must still clear fresh_ and records_ as before. A test should pin two things down. A failed read, with no current record, returns the zero value of the field's type and raises the error. A successful read of a chained field returns the full value.